The unsaved-changes question (保存 / 保存しない / キャンセル) is built into the platform message box as a special button set with Windows-style yes/no answer codes. Each platform backend has to relabel buttons and map answers by hand. The platform message box should go back to plain OK and OK/Cancel, and the save question should be asked as an ordinary choice among labelled buttons.

Today the platform header defines MessageBoxButtons with a SaveDiscardCancel member and two answer constants, kIdYes and kIdNo, taken from the Windows values. The Windows backend turns that member into MB_YESNOCANCEL with a warning icon and relabels the buttons through showRenamed. The Qt backend adds three custom buttons. mayLoseChanges switches on those answer codes. This pulls one application question, with Japanese labels, into the general message box API. Every platform has to treat it as a special case.

My plan is to ask through askChoice with the labels from kUnsavedChangesChoices, so the answer is an index: 0 saves, 1 discards, anything else cancels. Then I can drop SaveDiscardCancel, kIdYes and kIdNo here. The Windows showMessageBox can shrink to a plain MessageBoxW, and the Qt backend loses its special branch. Tests should record the question under choices, not messageBoxes, with the three labels in order. The message box counts go down by one wherever the question used to appear.